The codebase uses inconsistent formatting. Some function bodies open with the brace on its own line. Others put it on the same line. Some one-line ifs and case labels are inline, and some long lines exceed the column limit. The closing namespace comment also varies in spacing. Reviews get noisy because of this, and diffs mix real edits with whitespace churn. The whole tree, including benchmarks and tests, should follow one style so that formatting no longer shows up in changes.

In this benchmark file, the function definitions each put the opening brace on its own line. That covers BoxObject::Clone, the Scene constructor, the nested PeerInstaller constructor, BM_PaintPass and BM_DragStep. The namespace closer carries two spaces before its comment. The other sources use the same pattern, and some also mix single-line if bodies, inline case returns and over-long expressions. The cause is simply that no formatter has been applied consistently. Behaviour is fine, but every hand edit risks drifting further.

I am normalising to attached braces for function definitions, the same style already used for the class, struct and loop braces here. I am also using a single space before trailing comments. The other files get the same treatment, plus breaking long lines, putting if and case bodies on their own lines, and sorting includes alphabetically. That last one is only safe if headers don't depend on their include order, which probably holds, but I'll confirm the test and benchmark targets still compile. I'm running a formatter across the tree rather than hand-fixing files, because only that keeps new code aligned. Whether a formatter config belongs in the repository still needs a look.

Nothing semantic changes. The benchmark registrations, including BM_PaintPass and BM_DragStep with their arguments 100 and 1000, stay exactly as they are. No new test is needed. The check is that everything builds and the existing tests and benchmarks pass unchanged, and ideally that a second formatting run produces no further edits.